The track export benchmark only measures the case where every line of the timeline reads the recording in order, front to back. Real edits are not like that: lines get pasted out of order, and the export then has to go back and read parts of the recording far behind where it had got to. That matters most for compressed sources such as FLAC and Ogg Vorbis, where seeking back can be costly. The benchmark should also time an export where some lines come from earlier places, and report that time relative to the in-order export for each format.

Right now the benchmark builds one list of render items with makeItems, where each line follows the one before it in the recording. For each format it runs exportTrackFile three times and times each run, and it also runs sox copying the recording to a new WAV file. It prints the medians and our time as a multiple of sox's. Every export therefore reads the source strictly forward. A regression in how the export handles jumping backwards in a decoded stream would never show up here.

I want a second timeline that differs from the first only in where some lines read from. I'll derive it from the in-order items rather than build a new one. I'll take every 25th line, starting at index 25 so the first line stays put, and move its source to a random point between zero and where it was. Choosing from that range means the line is always taken from an earlier place, which forces a backward read. I set both audioStart and source to the new position and audioEnd to that plus the line's length, so the span keeps its length and its timeline position. A fixed seed (13) for the mt19937 keeps the moved timeline the same from run to run, so times can be compared. Because the new source is at most the old one and the length is unchanged, audioEnd never goes past where the line used to end, so it stays within the recording.

I build the moved list once, after the items and before the format loop, because it does not depend on the format. Inside the loop the timing code would now repeat itself, so I'll put one export run and its error printing into a small lambda that takes the lines and the vector of times. Each run then does the in-order export, the moved export and the sox copy, with a third vector for the moved times. The && short-circuits, so if the in-order export fails the moved one is skipped. That is fine because done goes false and the loop stops.

The output line keeps everything it printed before and adds the median time for the moved timeline and that time divided by the in-order median. That ratio is the number that matters. It isolates the cost of reading out of order from the general cost of decoding, which the sox comparison already covers. The header comment at the top of the file needs the same explanation added.

One edge case is a timeline shorter than 26 lines. Then nothing is moved and the ratio should be about 1, which is harmless. Another is a line whose source is 0: it gets drawn to 0 again and stays unchanged. Printing only happens when done is true, so all three medians come from vectors with three entries. When a run fails partway, the vectors can have different lengths, but they are not used then.

To check the change, I'll confirm the WAV ratio is close to one, since seeking there is cheap, while FLAC and Vorbis may show a higher figure. The moved export must still succeed for all three formats, which shows the changed spans stay inside the recording.